The SSE2 blend kernels for alpha blend, add, and add-with-alpha only vectorise full groups of four pixels. Any leftover one to three pixels go through the per-pixel scalar routine. Drawing rotated or skewed sprites produces many short spans along their edges, so a large share of the work ends up on that slow path. The rounding divide by 255 inside the kernels could also be cheaper. I want these kernels to handle every span length at vector speed. Their results must stay bit-identical to blendPixel, because the reference and fast drawing paths must keep agreeing.

Today each of the three SSE2 kernels (kernelAlphaBlend, kernelAdd, kernelAddAlpha) runs the same loop shape. It loads four source and four destination pixels, computes a' from the source alpha and drawAlpha, blends, and stores. After the loop it hands the remaining count - i pixels to scalarKernel with the matching mode pair: (5, 6), (2, 2), or (5, 2). For long axis-aligned spans the tail barely matters. Turned sprites are different: their rasterised rows are short near the corners and edges, so up to three pixels of every row take the scalar route. On very short rows the scalar path does nearly all the work.

I will pull the loop into one helper that takes the four-pixel step as a callable, with each kernel passing a lambda. It walks full quads as before. For a leftover of one to three pixels, it copies them into zero-initialised four-element source and destination buffers, runs the same step on those, and copies back only the real pixels. Because the lambda is inlined per kernel, this costs nothing on the main loop. The tail is also computed by exactly the code that handles the bulk, so no second implementation can drift. I prefer this to masked or overlapping loads: overlapping would recompute pixels already blended in place, and reading past the span end is not allowed.

The padding needs checking against the early-outs in kernelAlphaBlend. Zeroed source lanes have alpha 0, so a' is 0 there. A tail whose real pixels are all fully transparent still hits the all-zero shortcut. It returns without touching the padded destination, and the real pixels are copied back unchanged, which is correct. A tail whose real pixels are all opaque no longer takes the opaque shortcut, because the padded lanes are not 255. It then runs the full formula, which by the kernel's own comment gives the same result for a' of 255 and 0. Add and add-alpha have no shortcuts, so their padded lanes just compute throwaway values. A count of zero or less leaves rest non-positive, so nothing runs. Padded copies use std::copy_n, so I need to include <algorithm>.

The divide also gets cheaper. The current div255x16 computes t = x + 128 and then (t + (t >> 8)) >> 8. That is the same as (t * 257) >> 16, and _mm_mulhi_epu16 against 257 gives it in one instruction after the add. The two agree because floor((256t + t) / 65536) equals floor((t + floor(t / 256)) / 256): dropping a fractional part below one cannot cross a multiple of 256. For x up to 65025, x + 128 still fits in an unsigned 16-bit lane, so the multiply-high stays exact. I'll note in the comment that this equals floor((x + 127) / 255) on that range.

While I'm at it, I'll add small load4 and store4 wrappers so the lambdas stay readable. I'll also fold the unpacked temporaries in the alpha-blend step inline. scalarKernel is no longer used by these three kernels. It probably still serves other modes or the non-SSE build, so I'll check whether anything else uses it before deciding its fate.

For tests, I want each kernel compared against blendPixel for every count from 1 to at least 7, so that every tail length and a quad-plus-tail case are covered. That should run at several drawAlpha values including 0, 255 and a middle one, with random source and destination pixels. I also want tails made entirely of transparent pixels and entirely of opaque pixels, to pin down the shortcut interplay. An exhaustive check of div255x16 over 0 to 65025 against the rounded division would lock down the new arithmetic.